Saving the configuration file gets slow once it holds a lot of node entries, on the order of tens of thousands. Each entry writes out several FidoNet addresses, and formatting those addresses is where the save spends most of its time. Please make address formatting much cheaper so that a large save stays fast and its cost grows linearly with the node count. The text must not change at all: ALL in any part, the point left out when it is zero, and ".ALL" for a wildcard point all have to come out exactly as they do now.

Right now format_addr fills a static 32-byte buffer through a chain of std::snprintf calls, one per part ("%u:", "%u/", "%u", ".%u"), with std::strcpy for the ALL cases and early returns once a part is ALL. The logic is fine. The cost is in snprintf itself: every call parses a format string and goes through the locale-aware printf machinery, and a save calls format_addr several times per node (address, route and so on). With 100,000 nodes that overhead is what dominates the write.

My plan is two small helpers in an anonymous namespace. One writes an unsigned value as decimal digits into a small local array in reverse order and then copies them out. It uses a do/while so that zero still prints as "0", which matters because node and other fields are often zero. The other copies a literal. format_addr then becomes nested ifs that move a single pointer and write the terminator once at the end, so the ALL branches no longer need their own returns. I could use std::to_chars instead, but a plain digit loop is trivial, has no dependencies and is clearly fast enough. The fields look like 16-bit values (the benchmark builds them as std::uint16_t), so at most five digits each. The worst case is roughly 23 characters, which fits the 32-byte buffer, and the 8-digit scratch array is enough. <cstdio> can probably go from this file, but I need to check that nothing else in the file still uses it.

A test should pin down the exact strings: a plain zone:net/node, a non-zero point, point 0 left out, ".ALL" for a wildcard point, ALL at the zone, net and node levels, zeros inside a field, and five-digit values. It should also check that parse_addr and format_addr round-trip. The write benchmark should show the drop in save time.